Today the only way to pick a seal is to already know its AS568 size: the user types it on the selection screen and then checks the result. Someone starting from the hardware has no way to go from a bore or rod diameter, pressure and space limits to the sizes that fit. We want a FIND A SEAL… button on the selection screen that opens a search window. A seal chosen there should open on the screens just as if the user had typed it in.

The selection screen will gain a cmdFind button that reads its boxes and emits findRequested. The screen flow, which owns every window through ScreenSlot members such as review_, has to react to that signal. Today the flow has openReview and endProgram but nothing for a finder. So I give ScreenFlow a find_ slot holding the FindWindow, a findWindow() accessor like reviewWindow(), openFinder(), and openFoundGland(const GlandInput&). Unlike some of the other screens, the finder is loaded once and after that only hidden. A second click on FIND A SEAL… should raise the existing window as the user left it, with its boxes and results kept. It should not rebuild the window from the selection screen's entries. Only the first opening seeds it from those entries.

For a chosen gland, I don't want a second path for building editors. openFoundGland should enter the gland on the selection screen the way a person would, press OK, and then type the values into the editor boxes. That way validation and the editor setup stay in one place. The screens already on view have to make way for it. If the screens refuse the gland, a notice has to say so. The failure must not be swallowed silently.

Tests should pin down four things. The first click loads the window from the selection screen's current entries. A later click returns the same window without resetting it. A found gland ends up on its editor with the boxes filled in. A rejected gland produces a notice.